The tank chart run hands back a detailed result value that says why it stopped: no increment, a bad diameter, no file chosen, not printed, and so on. Every outcome the operator needs to know about is already told through the dialogs, so this value is probably dead weight for callers. The code also turns engine text into Qt strings in different ways. Arithmetic failure messages are read as UTF-8, while the printer and the main window read the same kind of text as Latin-1. The run should simply finish, and all engine text should be converted one consistent way.

Today `runTankChart` returns a `RunEnd` for every exit. It asks for an increment and checks the diameter and step count, re-asking only after a zero increment. Then it builds the geometry, asks for a file name, writes the chart, and offers to print. Each early return names its reason. The things the operator must hear are told through `dialogs`: the zero increment, the file that could not be saved, and the printing problem. The enum carries no information anyone acts on, so I want the function to return `void`. I still need to search the project for callers and tests that compare against `RunEnd` values, and for the enum's declaration in the header, which goes if nothing else uses it.

Losing the named return values costs some readability, because those names were the only record of why each branch leaves. I'll put short comments on the exits that are not obvious. A cancelled or non-numeric increment answer returns. So does a step count that is 0 ÷ 0 or beyond 16 bits. So does a geometry that fails because diameter or length does not read for the unit, and so does a row failure, which means a header-only chart with step count 0 or a value beyond 32 bits. On `CannotWrite`, whatever was written stays. The print tail keeps its shape, using a plain `bool` instead of `RunEnd::Printed`. `PrintSurface` still goes out of scope before the message, so the printer is free while the operator reads it. No printer and a failed printout are still told by the same `printingProblemMessage()`.

The second issue is text conversion. The `report` lambda here, and the failure reporter in the main window's `Command1_Click`, decode engine messages with `QString::fromUtf8`. The chart printer's `toQString` and the main window's local `qText` use `fromLatin1`. The same engine strings are therefore read two ways depending on where they surface. Instead of fixing each site, I'll share one `qText` in the window kit and use it in the chart run, the printer surface and the main window, and drop the local copies. I could have left the failure messages on UTF-8, but then text printed on the chart and text told in a dialog could disagree for any byte above 127.

The thing to watch is that the failure messages change decoding. If an engine message contains non-ASCII text that really is UTF-8, it will now come out as Latin-1 mojibake. I need to check the message strings in the arithmetic code. They are probably plain ASCII, in which case nothing visible changes.

Tests should pin that each cancel path leaves without further dialogs. A zero increment should be told and then re-asked. `CannotWrite` should tell the not-saved message and not offer printing. A `nullptr` from `openPrintout()` or a false `printChart` should both produce exactly one printing-problem message. A successful print should produce none. A unit test on `qText` should confirm that a byte such as 0xE9 becomes U+00E9.